The main window carries components and state for subsystems it doesn't implement. The auto-connect and network-scanner actions, menu items, tool buttons, timers and their flags are public fields on it, along with bus-handle globals. The configuration work reaches it through a separate global hook. The device and bus code is written straight onto the window. I want those subsystems to take over their own named components and hear the window's selection, dropped servers and closing through the window link. I also want the device side to become its own class, like the server tree and information panel, so each subsystem can be built and tested apart from the window.

Today TMainFm declares everything the old form had. That includes AutoConnectPrinterList1 and AutoConnectFaxList1, the SBtn_AConnect* buttons, Action_AConnectScan, Action_SetPrinter and the set/delete actions, and the WIA/TWAIN/network-scanner menu items. Privately it adds Timer_AskUser and Timer_DelPrintDialog, and publicly the state AutoConnectChanged, ScanPid and ScanVid. The globals MainBusHandle and BusRebuildWaiting sit next to them. None of this is used by the window's own units. It just sits there for code that will live elsewhere. The device actions are members of the window too, with their deviceWait helper, the DeviceSleepForTests hook and a public BusVersionText string. The configuration action runs through a function object stored by SetConfigureServerWork, which the configuration module installs.

The cause is that every subsystem needs something from the window, and besides MainWindowLink the only channel so far has been public fields or one-off setters. I don't want a setter per subsystem, or a field per component. The window will keep building and laying out these components by object name, since tests find them by name anyway. A subsystem then claims a component by name through MainWindowLink, and the window connects that claim. Action_ConfigureExecute becomes runClaim("Action_Configure"). When runClaim returns false, the existing debug line still says no configuration work is installed, so the SetConfigureServerWork hook and InstallConfigureServer go away. ClaimedComponent lets a subsystem reach its component without the window exposing a typed field. The private component<T> lookup over findChild serves the window's own side.

The device side moves into TDeviceSide, which is built in buildComponents after the server tree and which the window owns like serverTree_ and infoPanel_. The window's handlers (getDevList, ConnectUDS, the Action_*Execute ones) keep their names and just forward to it, so callers and the header's comments stay valid. BusVersionText turns into a const accessor. Anything that read or wrote the field directly, probably tests, needs a look. DeviceSleepForTests and the wait logic go with the device side. For subsystems, the link gains ConnectServerBus and ReadDeviceList keyed by ServerIdentity, so nothing outside the window holds a tree node. It also gains DeviceRecords, SelectedDevice and ReselectDevice for devices, SetServerTreeEnabled and SetToolBarsEnabled, and ComputerNameText.

The window also has to tell subsystems things. After a selection is applied, it builds a WindowSelection, applies the claimed components' enable tests, and announces it. The server tree gets a serversDropped callback that forwards to announceServersDropped. On close, announceClosing stops the timers the subsystems took over and tells them once; closingAnnounced_ guards against a second call from the retry path of close. The claims and their components live in claims_, filled by installSubsystemClaims, which the constructor calls right after InstallServerTree.

Smaller cleanups come along with this. IdentityOf no longer belongs in the server data unit, and that unit then drops its include of the link header; where it goes next still needs a check. TcpAllowed gets an overload on location and configd version, so the configuration module's copy forwards to it instead of repeating the version test. The unit header comment names the new subsystems unit and TDeviceSide.

Tests should pin several things. Each claimed component is still found by its object name. A claim connected by name runs when its action triggers. Configure with no claim only logs. Applying a selection calls the claims' enable tests and announces the selection. Dropping servers reaches subsystems. Closing stops claimed timers and announces exactly once. The forwarded device actions behave as before, with the virtual-clock sleep hook still usable.